The style preview in the builder gets slow with large photos. Each pass between the two pictures reloads the original file, so a photo of many megapixels is decoded again every time the preview flips. That makes the preview sluggish and wastes work on a widget that only ever shows the pictures small. The preview should read each chosen picture once, at about the size it is displayed. Transitions should then run smoothly however big the source photos are.

Right now SetPictures stores the file paths in pictures_, and Pass hands pictures_[shown_] to control_.LoadPicture on every tick of passTimer_. So the control reads and decodes the full source file on each transition. For a multi-megapixel photo that is a full decode just to draw a preview of a few hundred pixels, repeated forever. The cost is decoding the original at full resolution over and over.

I will decode each source once in SetPictures and keep a small copy of it. I use QImageReader with setAutoTransform, so rotated camera photos come out upright. When the reader knows the image's size, I set a scaled size that fits the widget's current size with the aspect ratio kept. I clamp it to at least 1×1 so a tiny or unsized widget does not ask for an empty image. The control loads pictures by file name, so I give it a file rather than a QImage. I write each copy as a BMP into a QTemporaryDir member, named by its index, and record its path in copies_. BMP is quick to read back and loses no quality. A picture that fails to decode or save is skipped. The hint-versus-control choice and the "fewer than two" check in SetPictures and Pass therefore count copies_, not the requested paths. I keep the requested list as sources_, so the early return still compares against what the caller passed.

Edge cases: the scale depends on size() when SetPictures runs. Resizing later does not redo the copies, which I accept for a preview. Copies written over earlier ones reuse the same index-based names. A test should check that an unreadable file leaves fewer than two copies and shows the hint, and that an EXIF-rotated picture appears upright.